Opening an archive for extraction still hands most of the work to minizip. It walks the central directory by the entry count recorded in the end record. An archive with more than 65,535 entries, whose 16-bit count has wrapped, is therefore read wrongly. Empty archives and WinZip AES entries already need a separate path. Entries should come straight from the central directory, zip64 included. An entry whose local header contradicts the directory, or whose data would run into it, should be refused. An entry list that cannot be trusted should fail before anything is extracted. Small reads should not cost a system call each.

Today the reader opens the archive with unzOpen64 and takes the entry count and comment size from unzGetGlobalInfo64. It walks entries with unzGoToFirstFile and unzGoToNextFile, and builds each record from unzGetCurrentFileInfo64. Non-AES entries are read in raw mode through unzOpenCurrentFile2. Two cases bypass minizip. An archive with no entries cannot be opened by it, so it is flagged emptyArchive. AES entries are located through our own readCentralDirectory in locateOwnData. That function checks that our entry at the same index has the same name and compressed size as minizip's, and bounds the data with fstat. The result is two readings of one directory, kept in step by a cross-check.

The underlying problem is that minizip trusts the end record's count. Our writer can produce archives past 65,534 entries, where that 16-bit count has wrapped. Our own ZipCentralDirectory already walks the directory by its recorded size and offset, handles zip64, and notes when the list is broken (entryListBroken, recordedEntryCount). Minizip cannot be told to do the same. So I want one reading for everything: open the file descriptor, read the directory once, and serve every entry from it. That also removes the empty-archive special case and the AES cross-check. For globalInfo, number_entry becomes the directory's real entry count, or the recorded count when the list is broken. goToFirstEntry returns kResultBadZipFile on a broken list, so nothing from it is mistaken for the whole archive.

Since minizip no longer checks the local header, openCurrentEntry has to do it. The method must match the directory. The CRC and both sizes must match too, unless the data-descriptor flag is set, because the descriptor carries them after the data. The data must start at or before the directory start and must fit before it. This replaces the fstat bound: data running into the directory is what matters. Names, sizes and offsets always come from the central directory. If the local name differs, I log an error through CVLog with both names truncated, and keep the central one.

For throughput, rawRead moves to a read-ahead buffer of 64 KiB (kReadAhead). A 4096-byte read loop then costs one readAt per block. Opening an entry issues one read sized as the fixed 30-byte header plus the central name and extra, plus up to kReadAhead of data. If parseLocalHeader finds the header complete and exactly that size, the prefetched data seeds the buffer. Otherwise, when the local extra differs in length or the entry is not locatable, I clear it and fall back to readLocalHeader.

Some edge cases need care. Moving between entries or re-opening while a decoder is open returns kResultParamError. A positioned flag stops currentEntry from indexing past the end. If decoder->open fails, or the entry is closed, I reset left and clear the buffer so no stale bytes carry into the next entry. A zero-length read returns 0 without touching the file. recordOf narrows the name and extra lengths to 16 bits, so I should check that the directory reader never yields longer ones.

Alongside this, the header comment has to describe the new contract and the new bad-zip cases. kLocalHeaderFixedSize goes into the format header. The writer probably needs to add zip64 end records so that large archives round-trip. Tests should cover an archive past 65,535 entries with a wrapped count, an empty archive, and a broken list failing at goToFirstEntry. They should also cover a local header disagreeing in method or sizes, with and without a descriptor, and data overlapping the directory. Two more cases: a differing local name, where the central name is the one used, and entries larger than one read-ahead block, both stored and AES, read to a correct CRC.